Pressing F1 in a dialog does nothing useful today. It should act as a Help command, handled by the dialog's message map first and then by the application object, the way MFC code expects. The backend interface also needs to say clearly what an empty message-box caption means.

Right now the backend interface says OnKeyDown returns true for Enter and Escape, which the framework always consumes. F1 is not mentioned, so it probably reaches the dialog as an ordinary key. The message-map layer routes Enter and Escape to IDOK and IDCANCEL. F1 should become the ID_HELP command, tried against the dialog's map first and then against the application object's ON_COMMAND entries. The application object is not a CWnd, so the entry pointers, the builders' constraints and DispatchNotification have to be widened to CCmdTarget, and ON_COMMAND is needed as a macro. The comment on OnKeyDown should then list F1 as always consumed, so backends drop it even when no handler runs.

ShowMessageBox also gets a defined meaning for an empty caption. It means no caption, and the platform shows its default. A help handler will probably call it that way. Tests should check three things. F1 reaches a dialog ON_COMMAND(ID_HELP) entry. Without one, F1 falls back to the application's entry. OnKeyDown returns true for F1 either way.